The refused-request safety words test only checks that the stored words survive by reading raw objects after an in-place restart. It should instead confirm, through the service's own read event on a freshly restarted binary, that the drive still holds the original word list.

Today the test sends a request containing an invalid Safety Word ID. It checks the parsing error and sees that 0x26400120 reads "1", a value written before the refused word but never stored. It then calls restart() and reads 0x26400120 and 0x26400220 as raw object values, expecting 9984 and 10032. That proves the two sub-objects came back, but not what a client would see. The fixture now offers answerAfterRestart, which stops the service and starts the binary again on the state directory the service stored. I want to use it here, as the SRDO test does, and ask for devices.getSafetyWordsConfiguration.

I then compare safety_words.list[0].items against [9984,10032,0,0,0,0,0,0]. This pins the full eight-entry list, so it also catches a stray value landing in a later slot. The checks made before the restart stay as they are.